The complex FFT code and at least one other DSP source each carry their own identical copy of the four-double vector type, its load and store helpers, and the pragma that silences the psabi warning. I want one shared definition, so a fix or tweak to those helpers happens in a single place.

Right now complex_fft.cc defines Quad as a 32-byte GCC vector of doubles, plus always-inline Load and Store that go through std::memcpy. Above them it places a pragma ignoring -Wpsabi, because passing such vectors by value on plain x86-64 draws ABI warnings even though everything is inlined. Another DSP file has a copy of the same block, minus the comment describing Quad, and duplicated vector code tends to drift. I'll move the type, the helpers and the pragma into a header under a quad namespace. Each file then pulls the names in with using declarations, so the kernel code keeps calling Load, Store and Quad unqualified and does not change.

The pragma lives in the header and stays in effect for the rest of every file that includes it. That is why the include goes last, with a comment explaining this, so the suppression does not reach the other headers. The cstring include goes away from both files, since memcpy moves with the helpers. Helpers specific to one file, such as Reversed, stay where they are. No numbers should move: the existing FFT accuracy tests should pass unchanged. A build with warnings as errors on plain x86-64 would confirm that the psabi warning is still silenced.